When the survey uses the computer's own Wi-Fi adapter, a survey point keeps only the access-point records. It loses each BSSID's frequency and channel width, each channel's noise, and whether the levels were real or estimated from a signal quality. A BSSID that a scan reports more than once can also be counted more than once. Users whose adapter reports only quality get estimated levels without being told. I want the point to carry these details once its scans are all in. I want estimated levels flagged to the user once. I also want each finished scan to be able to be appended to a saved-scan file, so a survey can be replayed or attached to a bug report.

Right now WifiScanSource keeps the point's finished scans as plain vectors of BssEntry, and it pushes m_scans->Heard() in as it is. While a scan runs, ShowScans gets the raw running list. So whatever duplicates the adapter reports for one BSSID in one scan are merged and counted separately. The channel survey the scanner produces is dropped. Warnings go straight to m_warn inline. Nothing records whether a level was estimated from quality, and nothing tells the user. That matters because coverage numbers built on estimates look as trustworthy as measured ones.

I'll store each finished scan as a small struct. It holds the heard list reduced to one entry per BSSID with OnePerBssid, plus the channel survey. I'll apply the same reduction to the running list before showing it, so the live screen and the merged result agree. The finishing work moves into FinishScan. It collects warnings, including any OnePerBssid adds, through a Warn helper that prefixes the adapter name. If a save path is set, it appends the scan with AppendDumpFile and only warns on failure, so the survey goes on. If any entry's LevelIsEstimated, it warns and shows a message box the first time only, tracked by m_toldEstimated. I won't rebuild g_scanList's record format to carry frequency or noise, because that is shared with the scanner unit's merge. Those details go out through FinishedSweepDetails() on the ScanSource interface instead.

FinishedSweepDetails should answer only once the point is complete. I'll use an m_complete flag that BeginSweep clears and that the final kDone path sets, so a half-finished point never reports partial noise averages. Within it, each BSSID takes the frequency and width from the last scan that heard it. Each channel's noise is averaged over the point's scans. The estimated flag is true if any level was estimated. SaveScansTo is a plain setter. The caller, probably the command-line handling, still needs wiring.

A test should check several things. A scan reporting one BSSID twice yields one record with one count. Details are empty before kDone and after a new BeginSweep. Noise is averaged across scans. The estimated warning fires once across several scans. A failed save warns without aborting the sweep.